On the classifier sections of the data window, the "…" popup's "Добавить запись" and "Удалить запись" items are greyed out. Users cannot add a classifier row or remove one. The section totals also do not follow edits to classifier rows: typing into a classifier sub-page, leaving the grid or switching tabs never recomputes the totals for that institution and form of study, so the totals sub-page goes stale. Both popup items should work: adding picks an entry from the classifier, and deleting asks for confirmation first. The totals should be recomputed whenever classifier rows are left, and errors should be reported to the user.

Today CheckBrowse only calls commitPendingEdit on the current page. cxPageControl1Change reopens whichever page is current without looking at the page it is leaving. On the page side, the add and delete actions are created disabled, and nothing in the window listens for them. The totals of the classifier sections are computed by lun7::UpdateDataR in Totals, but nothing here calls it, so figures on the totals sub-page never change after an edit.

I want the window to remember which page is open and for which key. I'll keep a QPointer<SectionPage> openPage_, so a destroyed page reads as null. Next to it go openKey_ and a flag saying whether the page was opened on classifier rows rather than the totals sub-page. A new leaveOpenPage runs at the top of cxPageControl1Change. It commits what is typed and, if classifier rows were on screen, runs the totals for the remembered key, not the new one. Otherwise a picker change would compute totals for the wrong institution. After a successful open I record openPage_ and openKey_. If the open fails, I clear openPage_ and the flag, so a failed page never triggers totals.

CheckBrowse grows to run the totals as well, but only for a classifier page whose open sub-page is not the totals one and which is the page that is actually open. There is a reentrancy trap here. showMessage on a totals error takes the focus, the grid emits gridLeft, and CheckBrowse runs again. I'll guard it with inCheckBrowse_ and a scoped reset, the same way reopening_ works. A closed_ flag is set in closeEvent after the final CheckBrowse and CurrentInst, and before dm_.close(). Grids lose focus as the window goes, and nothing may touch the connection after that, so cxPageControl1Change returns early on closed_ as well.

For the popup, the page's actions now emit addRecordRequested and deleteRecordRequested, and the window connects these to AddNewRecClick and DelRecClick. Adding collects the dicVal values already present in the sub-page's model. It opens TfrmClassifier with the sub-page, the classifier list and that set, and passes a callback that writes the row through addClassifierRow, reopens the page and reports errors. Focus then goes back to the grid. Deleting asks "Удалить запись?" and bails out if the grid is editing or has no current index. It deletes via deleteClassifierRow with the row's idRow and dicVal, reopens the page, then calls CheckBrowse so the totals follow. Both handlers refuse to act unless the current page is the open page. That way the key they write with always matches what is on screen.

Besides this, the page needs classifierGrid and currentClassifierPage accessors, plus the two signals. The header needs the new members and SectionData for SectionKey. SectionPage also gains value delegates and footer sums; those are related, but they are separate work in other files.

Tests should pin down the following. Switching tabs away from a classifier sub-page recomputes totals for the old key, and leaving the totals sub-page does not. Leaving a grid on classifier rows triggers exactly one recomputation even when an error box steals focus. Add excludes entries already present and reloads the page. Delete cancelled, or delete during editing, changes nothing. Closing the window does no database work after dm_.close().